When printing checks fails because a stored value cannot be read, the error message does not reliably say where the bad value is. A check date, a line thickness, a layout position or font size, and a check amount each report the problem in a different way, and some report it with no location at all. A bad amount or a bad X/Y position gives only the raw conversion error. Every such error should name the check or layout item and the column it came from, in one consistent form. That way users can find and fix the faulty record.

Today printedDate catches the AppError from TDataModule1::storedCheckDate and throws its own sentence: "The check date ... of check ... is not a valid date." lineThickness adds " (line thickness of layout item N)" to the textToInt error. In readCheckPrintRows, the layout positions come straight from layout.real, the font size from layout.integer and the amount from checks.real, with no context added. If one of those values is text that is not a number, which probably makes the reader throw, the message does not say which item or check it belongs to. The main form file already has a private layoutValue template that appends " (layout item N, Column)". So two files each build their own wording.

I want one shared way to do this. That means a convertStored helper that runs a conversion and, on AppError, appends a place. It also means layoutValuePlace(id, column) and checkValuePlace(checkNo, column), which build "(layout item N, Column)" and "(check N, Column)". Then printedDate, lineThickness and each numeric read in readCheckPrintRows other than the item ID wrap their conversion the same way. A small local lambda keeps the four position reads short. I am dropping the custom date sentence: storedCheckDate's own text is kept and the place is added after it. The form's layoutNumber and layoutInteger move onto the same helper, and the local template goes away.

In the form, LoadCheckData converts the date and the amount before it sets any caption. Otherwise a failing amount would leave a face that mixes two checks. The check number is read once and reused both for the caption and for the error place. There, only a text amount goes through textToFloat, and an empty text still gives 0. The existing range errors for the amount are not wrapped and keep their wording.

The tests must pin the new wording exactly. The bad dates ("20241315", NULL, "soon", "2/30/2024") should read "... is not a valid check date (check 1001, CheckDate)". Line thickness should read "(layout item 2, LnThick)". New rows are needed for an Amount of 'abc' giving "(check 1001, Amount)" and for a YPos of '1,5' on item 12 giving "(layout item 12, YPos)".